When a session ends, the server hands the blocks of its large temporary files to child processes that close them and exit. Those children are not reaped until the front end sends another request, so they sit as zombies and the temp folder is not fully emptied while the server is idle. Ended helpers should be reaped, and the folder emptied, without any further request from the front end. This keeps the process table clean and leaves the temp folder empty whenever nothing is in use.

The teardown path probably works like this. The idle handler keeps taking removal steps while files remain on the list. Each step moves a file into the list's own folder and hands its descriptor to a child that closes it. Once the last file is handed over, nothing is "left", so idle work stops. The children then end, but nobody calls waitpid on them until a request wakes the loop. The removal folder stays behind for the same reason. The fix I want is for the idle pass to report, alongside `removalsLeft`, that removal processes are still running, and to keep polling until they have been reaped. After that, one last child removes the folder. I prefer this to reaping through a SIGCHLD handler. It keeps all process handling on the existing scheduler path and needs no signal-safety work.

Once the list owns processes, stale-file sweeps should go through the list as well. `removeStaleFiles` would take the list, and its steps would free the files rather than the sweep freeing them itself. Unit tests that check cuts in budgeted chunks need a list that cannot start processes, so they still exercise the cutting fallback. Tests also need a helper that steps a list until everything is handed over, reaped and its folders gone.

For the server-level test, I load a long WAV so the decode cache is large, then start a new session and send nothing more. I read `/proc/<pid>/task/<pid>/children`, which also lists children that have ended but not been reaped. An empty file together with an empty temp folder therefore shows they were reaped. I poll for up to 1000 tries of 10 ms. The killed-servers test must now wait in the same way before comparing entries, because the next server's removal folder lingers until its children end.